When a player is assembling an attack and clicks a formation that cannot join (an air unit, a unit without the 2 MP an attack needs, or a 21st unit), the refusal appears only in a message box. If the player presses Space right after the click, that keypress answers the box. The box vanishes before it is read, and the attack keeps waiting with no visible reason. The reason should also stay on the status line. In the same way, when an attack with no attackers is executed, no battle is fought, and the status line should say "No attackers selected." instead of silently showing the turn's usual line.

Right now Picture2_Click checks three refusals: an air unit, a full list of kMaxJoined entries when the clicked unit is not already listed, and an own unit in reach with fewer than kMinAttackMP points. Each one calls ui.message and returns. The box is modal, so a Space pressed quickly is taken as OK. The player sees a flash at most, and game.OrderAttack stays pending. Nothing else records why the join failed.

I'll add a small local helper that writes the text to the status line and then shows the box. The three refusals call it, so they cannot drift apart. The status line goes first so the reason is already written when the box appears. I'm keeping the box rather than replacing it, because the existing behaviour and tests expect the message. Since the early returns no longer need the Frontend reference, I'll fetch it only where the redraw path uses it.

The empty attack is a separate gap. attackersSummary returns the literal "No attackers selected." and the execute path should put that same text on the status line when n is zero. So the string becomes a shared constant in the header, kNoAttackersSelected, and attackersSummary returns it. In the attack routine, the status line has to be set after showInfoPanel, because drawing the panel writes the turn's helper line and would overwrite it otherwise. The next selection naturally restores the turn's line. One edge case: the third refusal fires for an empty position beside the target, because u is 0 and still counts as "own". It gets the MP message, and that existing behaviour stays as it is.

The tests need to pin down several things. Each refusal should put exactly its text both in messages and on statusLine, leave AttackerCount unchanged, and cause no redraws. The 20-unit cap needs the same checks. Executing with no attackers should leave "No attackers selected." on the status line and open no battle, while executing with one attacker keeps the helper text. A widget-level test should drive a real Space into the refusal box and confirm the attack still waits and the next Space fights.